AIFF handling is split: the scanning module finds the Apple Loops "cate" chunks, but how JUCE's reader gets shown those bytes is worked out privately in the reader-creating code. The AIFF module should hand over the input stream the reader is to get, so the workaround lives in one place.

Today aiffCategoryChunks reports the header position of each "cate" chunk, and the reader-creating file wraps the bytes itself. Its aiffStreamFor returns a plain MemoryInputStream when there are none. Otherwise it returns a RenamedChunksInputStream, whose read overwrites any of the four name bytes at those positions with "CATE", so JUCE skips a chunk it would otherwise walk past its end. The explanation of why the chunk is renamed sits in the AIFF header, far from the code that does it. I will move the stream class and the choice between the two streams into the AIFF source, and expose only a function returning juce::InputStream*. That keeps the class private and spares callers from knowing about the positions. The header then needs juce_core. Its comment should say the stream does not copy the bytes, so the MemoryBlock must outlive the reader. createAudioReader just calls the new function.

A test should check that only the four name bytes at each reported position change, including when a read boundary splits a name. It should also check that a file without category chunks reads back unchanged, and that an AIFF with a "cate" chunk still decodes.